A container name given to intract can hold terminal control characters (C0, DEL, or C1 encoded in UTF-8). These end up in file names in the destination and reach every listing of that directory. Such names should be refused before anything is made, and the refusal message should show the name safely.

Right now the only code that recognises control characters is inline in printable(). It counts a byte below 0x20 or 0x7f as one control. It also treats 0xc2 followed by 0x80–0x9f as a two-byte C1 control and replaces the pair with '?'. Vorlan::vor only checks that containerName is non-empty. I now need the same test in a second place, the container-name rule, and a second copy of the C1 bounds check would drift. So I'm moving the test into the utf8 namespace as controlAt(text, size, at). It returns the control's length, 1 or 2, or 0 when there is none, and the caller decides how far to advance. The caller must keep at < size. The second byte is read only when at + 1 < size, so a trailing 0xc2 counts as an ordinary byte.

printable() then steps by the returned length. The new containerNameAllowed combines component() with a scan for any control, and both intract and vor use it. Tests should pin down a few cases. A lone 0x1f and 0x7f each give 1. 0xc2 0x85 gives 2, and 0xc2 0xa0 gives 0. A final 0xc2 gives 0. printable's output should stay unchanged.